When Ctrl+C cancels an editor that has changed the terminal's modes (for example turned echo off) and ignores the interrupt, the run is killed after the grace time. The terminal is then left in the editor's modes, so the user's shell stops echoing. The cancelled run should still report "Aborted!" and exit with status 1, but it should first put the terminal back the way it was.

At present, run_process makes Ctrl+C and Ctrl+\ belong to an interactive child: the parent ignores them. On cancel, the child's tree is ended, and a child killed after the grace time never gets to restore the tty modes it changed. Nothing on our side saved the modes, so a killed pager or line editor leaves echo off. My plan is to record the termios modes before spawning, from the first standard fd that the child inherits and that is a tty. I keep a CLOEXEC duplicate of that fd, because a cancel puts /dev/null in place of our stdin. After the reap, and only when the run was passed on (passed_on != 0), I write the modes back. I do this only while our process group is still in the terminal's foreground, so a backgrounded run does not touch the terminal. Standard input counts as shared only when it is inherited with no input file and no input text.

The test has to pin down the real case. It runs EDITOR as "stty -echo; trap '' INT" before the fake editor and asserts that echo is off before sending \x03. After the run it expects status 1, "Aborted!", no leftover processes, no saved text, and echo back on.